Some table-loading code and its data tests drift from the project's formatting style. A continuation parameter sits one column off its opening parenthesis, short lambdas and calls are wrapped where they fit on one line, over-long lines in the tests are not wrapped, and the test includes are out of order. The code should read as the formatter would leave it, so real edits stand out in review.

This is formatting only, and behaviour must not change. In ReadTableRows the second parameter, fieldCount, sits one column short of lining up after the opening parenthesis, in both the definition and the declaration in the header. I align it in both so the two read the same. In LoadConversionTable the stable_sort comparator, which puts longer keys first and keeps file order for equal lengths, is broken across three lines. It fits on one continuation line, so I join it there. In LoadProperNounTable the push_back of the four moved fields fits on one line. I leave the erase_if of empty keys and the reverse step exactly as they are, because row order is the contract these loaders give.

The data tests need the same care. One loop that appends the k, t and p forms, and one EXPECT_TRUE with streamed context, both run past the column limit, so I wrap them. The includes also get reordered the way the formatter groups them: sys/wait.h moves up beside gtest, and filesystem and stdexcept go back into alphabetical order. I add no new test, because nothing observable changes. The existing suites still need to build and pass, which shows the reordered includes lose nothing and the sorting and reversing behave as before.